The circuit runner's fork handler has to run before the pool's handler, which ends the pool thread and waits for its pass. Today that order holds only by side effect, through making the pool arena, because the pool installs its handlers lazily when its thread first starts. The runner needs a direct way to get this order, so its work has finished before the pool shuts down at fork().

Right now start_thread, with s.mutex held, checks a per-PoolThread flag, fork_handlers. On the first start it calls pthread_atfork(before_fork, after_fork, after_fork) and sets the flag. The circuit runner depends on prepare handlers running in reverse order of installation. To get its handler installed after the pool's, it calls pool_arena(), which counts on the arena's creation installing the pool's handlers. That link is indirect and fragile. The flag also ties installation to one PoolThread, when these are once-per-process handlers.

I'll pull the installation out into a free function with a function-local static. pthread_atfork then runs exactly once, its result is cached, and the C++ static-init guarantee handles thread-safety. start_thread calls it and still fails when installation fails. The function has to sit outside the anonymous namespace so the header can declare it. The runner then includes the pool-thread header and calls this function instead of pool_arena(). A test should check that the runner's prepare handler runs before the pool's and that a repeated call does not install the handlers twice.